Clients that send "Expect: 100-continue" before a request body stall, because the server never tells them to go ahead. curl does this for bodies from 1 MiB, so it waits about a second for nothing. The server should send "HTTP/1.1 100 Continue" when such a client is actually waiting: HTTP/1.1, body not yet sent. Otherwise it should just answer normally.

Today `http_request_parser` ignores the Expect field and throws away the version that Beast hands to `on_request_impl`. Once the head is parsed, `on_head()` checks the framing and limits and returns 1 or 0, and the read loop keeps reading. A client holding its body back until it gets an interim reply sees nothing, so it falls back to its own timeout. I'll record the version and whether Expect is "100-continue". The value is compared case-insensitively and with blanks trimmed, reusing `trim_blanks`. I'll let `on_head()` return a third value, 2, which makes the loop send the interim reply before it reads on, through a new `send_continue()`. I prefer this to writing the reply inside `on_head()`, because that function also drops connections and should stay a plain verdict.

Edge cases matter here. HTTP/1.0 has no interim replies. A client that already sent some of the body with the head is not waiting, so replying then would only put a stray 100 on the wire. My test should pin down three things. With `Expect: 100-Continue` (mixed case), the head alone gets exactly "HTTP/1.1 100 Continue\r\n\r\n", and sending the body then gets the normal reply. Head plus body together gets only the final reply. On HTTP/1.0 the first bytes after the body are the 200.